Moving a folder to another volume can lose data. If the folder listing stops early with an error, the copy is reported whole and the whole source is then deleted. The copied files may also still sit in the cache when the source goes. A file saved into or changed in the source during the copy is deleted even though its copy is older or missing. A name taken by another program between the check and the transfer can surface as a raw error, or be replaced, even when renaming was not asked for. These moves should never leave content in neither place, and every such path needs to be testable.

Today `CopyFolderContents` walks the source with FindFirstFileW and FindNextFileW and returns S_OK once the loop ends. It never asks why FindNextFileW stopped. A listing that fails partway therefore looks exactly like a finished one. `MoveFolderByCopy` then calls `DeleteTree(source)`, which removes everything under the source, including entries that were never listed or copied. For this file that is the core fault. I make the copy fail unless the last error after the loop is ERROR_NO_MORE_FILES. `CopyFolder` already deletes the partial target on failure, so a short listing ends with the source intact and no half copy.

The second risk is timing. Between the copy and the delete, another program can drop a new file into the source or rewrite one. Deleting the whole tree would destroy that work. I record each entry as it is copied, as a relative path plus a folder flag, with a folder pushed before its contents. I delete in reverse order, so contents go before their folders. Only recorded entries are touched, and a file is deleted only if its size and last-write time still match its copy. This works because CopyFileExW keeps the write time. A read-only source file gets the attribute cleared first, otherwise DeleteFileW refuses it. A folder that still holds something new simply fails RemoveDirectoryW. Any leftover gives ERROR_DIR_NOT_EMPTY: the content is then in both places, never in neither. A size-and-time check is cheaper than hashing and catches the ordinary case of a file being saved again.

Durability matters too. Before any source is deleted, I open each copied file for writing and call FlushFileBuffers. If any flush fails, I delete the target and return that error, leaving the source whole. For the plain MoveFileExW path I add MOVEFILE_WRITE_THROUGH, so a cross-volume move does not report success while its copy is still in the cache.

In `MoveOne`, a collision error without `renameOnCollision` currently passes through unchanged for copies. For moves it falls through to the later checks. I want one clear answer there, ERROR_FILE_EXISTS, so callers can tell "name taken" apart from other failures and nothing is ever replaced. The self-rename check moves from `EqualsIgnoringAsciiCase` to `SameFileSystemName`, matching the other callers, so case rules beyond ASCII are treated the way the file system treats them. I capture GetLastError straight after MoveFileExW, because the `afterTransfer` seam runs code that could overwrite it.

To make the races testable without real timing, I add seams. `FolderCopySeams` gets `listingError`, which fakes a FindNextFileW failure for a given folder, and `beforeSourceDeleted`, a hook that runs after the flushes. The engine's `seams_` gets `beforeTransfer` and `afterTransfer` around the transfer. `CopyFolder` is still called with two arguments from `MoveOne`, so the header declarations need the new parameter with a default. That declaration and `AtSeam` still need a look.

Tests should cover several cases:
- an injected listing error in a subfolder makes the move fail, leaves the source complete and leaves no target;
- a file rewritten or added inside `beforeSourceDeleted` survives in the source, and the result is ERROR_DIR_NOT_EMPTY;
- read-only files are still removed from the source;
- a name taken in `beforeTransfer` without renaming yields ERROR_FILE_EXISTS for both copy and move, and leaves the existing file untouched.